When a user opens or drops files that link an effect file, the running translation engine keeps writing its English to the old output. Unloading documents does not switch it back either. The engine should follow the linked effect file right away. The file's earlier contents should be kept as a copy before it is first overwritten.

`openDocuments` passes each path to `app_.documents.open`, which can change `app_.effectFilePath`, and `unloadDocuments` clears the documents. Neither tells the engine, so the output it writes to is probably still the one it picked up at its last relink. I will note `effectFilePath` before the loop and call `relinkEngine` once afterwards, only if the path changed. That covers refused files and drops that only touch the source, and a drop of several paths relinks once rather than per file. Unload always relinks. `relinkEngine` currently goes through `engine()`, which builds the engine if none exists, so calling it from these paths would create one as a side effect. I will have it act only when `engine_` is set.

The engine's write callback also has to change. The preview page is written directly as now, and any other output goes through `app_.effectWriter`, which keeps a copy before the first overwrite. A test should open files from the command line and type. It should then check that page.html ends up holding the English, and that the backups folder holds exactly one copy with the old page contents.